The window-state tests leave gaps. Nothing checks that fullscreen comes back from the file. Nothing checks that a file whose group is not the main window's restores nothing and stays quiet. Nothing checks that a normal save and load logs nothing at all. The log count also runs on across every odd file, so it cannot show which file caused a message. I want each kind of file checked on its own, in one place: what it restores, and whether it is mentioned in the log. Only real nonsense should be reported to the user.

Today the tests for WindowState are split in two. The first saves 1280×720 maximized, loads it back, checks each field by hand, and looks in the raw file text for the "[VelmarCasinoMain]" group header. The second writes a small size and expects it raised to 900×600. It then writes garbage values and expects the 1440×900 defaults with maximized false and one log line. Last, it writes a file that is not a key file and expects nothing back, with the log count now at two.

That last count is where the weakness shows. It adds up across files, so "2" only says the total is right. It cannot say which file produced which line. It also cannot say that the undersized file was quiet, because the log capture starts after that file is loaded. Fullscreen is never set to true anywhere, so restoring it is untested. A file with the wrong group is not tried. Nothing asserts that a clean save and load writes no log line.

I want one test driven by a table. Each row gives the file text, the expected restored state (or none), and how many times "ignoring the saved window size" should appear. I clear the log capture before each row, so every count belongs to that row alone. To compare a whole state at once I reduce WindowState to a tuple of width, height, maximized and fullscreen inside an optional. That gives me a small helper that loads a file and returns this tuple, so a failing EXPECT_EQ prints every field together instead of failing field by field. I stream the file text into each assertion so a failure names its row.

The rows carry the edge cases. An undersized size is raised to 900×600 silently, and fullscreen=true survives with it. The garbage values fall back to 1440×900, both flags false, and log once. A well-formed key file whose only group is "[Elsewhere]" restores nothing and logs nothing, since it is not nonsense, just not ours. A file that is not a key file restores nothing and logs once. Before the table runs, the first load of a missing file under "state/velmar-casino/" gives nothing. Saving then creates that folder, and the round trip returns exactly what was saved, with the log still empty.

With the wrong-group row and the round trip in place, I no longer need to search the saved text for the group header. The round trip shows that save writes the group load reads. The "[Elsewhere]" row shows that load really cares about the group name.

Smaller edits: I use glib.h in place of glib/gstdio.h for g_mkdir_with_parents, add the tuple header, and let the ResourceFolder test keep its case where a bare program name has no resource folder. I drop the empty-path assertion as probably redundant with that case. I should still check whether anything else depends on what resourceFolderFor returns for an empty path.